The sprite test file still defines its own private helpers for building an uncompressed 32-bit TGA image and packing an RGBA colour. They are either no longer used there or duplicate helpers the tests can get elsewhere. Dead or duplicate helpers can trigger unused-function warnings and let two versions drift apart. The file should keep only what its tests need.

The anonymous namespace at the top of the sprite test holds two helpers. The template tga32 writes an 18-byte header with image type 2, width and height as little-endian 16-bit values and 32 bits per pixel. It then emits rows from the bottom up, with each pixel stored as blue, green, red, alpha. The function rgba packs four channels into a uint32_t with red in the high byte. Because rgba is a plain function in an anonymous namespace, the compiler probably warns if nothing in the file calls it. A second copy of TGA-building logic is also a maintenance risk.

I intend to delete both helpers and leave the SpriteTest fixture as it is. Before doing that I need to search the file for any remaining calls to tga32 or rgba. If a test still builds a TGA, it should use a shared helper, probably one in the tilmar_test namespace the file already imports, rather than this local copy. I will not change behaviour here, so the check is that the file compiles cleanly and the sprite tests still pass. The event-queue source helpers being added alongside are unrelated to this file.